Parts of the desktop code do not match the project's formatting style. Line wrapping, include order and brace placement drift from what the formatter produces. The affected files should be brought in line with the formatter's output, changing no behaviour, so that later diffs hold only real edits.

In this header, the CQtPrompts override of GetSaveFileName breaks its parameter list after filter, which puts defaultSuffix on the continuation line. The formatter packs parameters up to the column limit. That moves defaultSuffix onto the first line and leaves only initialPath on the wrapped line, aligned under the opening parenthesis. The other declarations in the class already fit on one line, so only this one changes. The signature, parameter names and override keyword stay exactly as they are. Nothing about the interface changes, so implementations and callers need no edit for correctness.

I am doing this as a pure formatting pass rather than hand-tuning one file. The same style drift appears in neighbouring sources: include order, wrapped calls, empty brace initialisers and one-line function bodies. Reformatting everything together keeps it consistent. There is nothing new to test. The check is that the build still compiles and the existing test suite still passes.